Several story object kinds, such as actor actions, actor motions, waits, pauses, images, strokes and wipe-outs, cannot be recreated from saved projects or story blocks because the story class registration leaves them out. Saved stories holding these objects should load and round-trip correctly.

Right now registerStoryClasses registers Actor, Tape, TapeObject, TapeGraphicObject, LumoSpriteSystem and LumoProject, and one more before those. Nothing else in the story family is registered. Loading a project document, or reading a block, probably creates each object through the class registry by name. So a tape holding a LumoPause, an ActorAction or a LumoImage has nothing to build those objects from. The new project test saves a tape containing a LumoPause and expects it back with its duration, so that path has to work.

I'll add includes and registerClass calls for ActorAction, ActorMotion, WaitObject, LumoPause, LumoImage, Stroke and WipeOut, all within this one function. I'll put each next to its base, the non-graphic kinds after TapeObject and the graphic ones after TapeGraphicObject, in case registration order matters for parents. Tape's new playback and copyMediaTo code already depends on ActorAction and WipeOut. A test should save and reload a tape holding each kind and check that the type and fields survive.